The device record class has grown into one large class. It carries the socket and destination, the variable declarations and request queues, file transfers, and the periodic update work, and it writes its messages straight to stdout with printf. That makes each concern hard to read and test alone, and the output cannot be captured or redirected. I want the record split into separate parts that it owns. It should keep a small forwarding surface for the calls other code already makes. Its diagnostics should go through the project's shared diagnostic output. Its behaviour must not change.

Today the record holds everything itself. The constructor sets up the destination `sa_` (family, `kDevicePort`, zero address) and the start time. `setAddress` fills `sa_` under `sa_mutex_` and keeps the dotted text in `dictipstring_`. `setSerialNumber` builds `fileString_` and `eventString_`. `getUniqueIdentifier` hands out `requestIds_.next()`. Request queueing and reply handling are also reached through the record: the finder copies each 'V' or 'A' reply, appends a 0, and calls `onAddressReply` or `onValueReply`. `sendBytes` reports a failed `sendto` with `std::printf`, and `broadcastEvent` prints every event line the same way.

The problem is one of shape. Variables, request bookkeeping, file transfers and the update tick share one class and its private state. A test of the request queues has to build a whole record and reach into it. The printf calls also bypass any single place where diagnostics can be silenced or collected.

My plan is to give the record three member parts: a variable store that owns the request queues, a file-transfer part, and an update scheduler. Each one gets a small bundle of callables instead of a pointer to the whole record. The variable store needs the debug flag, `sendString`, and the next request id, which replaces `getUniqueIdentifier`. File transfers need the dotted address string and the file notification name. The scheduler needs to set the expression time relative to `timeOfStart_`, to submit requests, and to hold the record alive for the length of a tick. I could give the parts a `shared_ptr` or `weak_ptr` back to the whole `Client`, but that re-couples them to the full class and defeats testing them alone. Capturing `this` is enough because the parts are members and are destroyed with the record. For the tick, the scheduler gets `weak_from_this().lock()` as a `shared_ptr<void>`. That lambda only runs after construction, so calling `weak_from_this` inside it is fine.

Declaration order matters. `files_` and `scheduler_` take `services_.notifications`, `services_.files` and `services_.loop` directly in the initializer list, so `services_` has to be declared before them in the header. The strings and `expressions_` are only read inside lambdas that run later. When the scheduler's time callback runs, `expressions_` probably has to be non-null, and I still need to confirm that. While I am moving these members, I am also renaming the unclear ones: `sa_` becomes `destination_`, `sa_mutex_` becomes `destinationMutex_`, `dictipstring_` becomes `dictionaryIPString_`, `send_mutex_` becomes `sendMutex_`, and the two notification strings get descriptive names. `copyValues`, `socketAddress` and `address` must follow the renames. The record keeps thin forwarders (`environment`, `variableNamed`, `queueRequest`, `addRequester`, `submitRequests`) so existing callers keep working. Both printf sites become `diag` calls with the same format text. `<cstdio>` then goes away.

Outside this file, the header needs the new members and declarations. The finder should hand replies straight to `variables().requests()`. Since that decoding can run arbitrary expressions, possibly even ones that destroy the finder, the listen thread has to pass an owned copy of the datagram and sender into the hand-off. The finder and listener printf calls move to `diag` as well. The request tests have to reach the queues through `variables().requests()` and parse declarations through `variables()`.

Tests should pin down a few things. Address requests are queued first, then value requests, and the waiting requester is told once both replies arrive, all through the new path. `submitRequests` on the record returns what the queues return. Event broadcasts still post under the "eventFrom" name for the serial number, and file notifications use "fileFrom". A send failure is reported through the diagnostic channel and still returns -1.